The norms-and-allocation benchmark times its own copy of the spectral encoder's early steps: interleaving, norm indices, band count, norm coding, Huffman cost, priorities, sort and allocation. Nothing checks that this copy still matches what the encoder does. If the encoder changes, the benchmark can keep timing a stale sequence without anyone noticing. I want the stage traces to confirm, frame by frame, that the benchmarked sequence gives the same per-band allocation as the real encoder. Any divergence should appear as a trace mismatch naming the frame and band, as the other stage checks already do.

Today `norms_and_allocation` is a file-local helper in the benchmark source. It reorders transient spectra in place, computes each band's norm index and level, and picks 36 or 44 coded bands from the frame size and the loudest band. It then clamps and difference-codes the norms, and caps the Huffman cost at 215. Last, it computes priorities, sorts and allocates, and returns `count_allocated_bits`. It mirrors `g719_encode_spectrum`, but it is only ever timed. The encoder trace already checks the staged bit words against `g719_encode`, but it never compares this helper's allocation with anything. That is the gap.

I plan to move the helper out of the benchmark and into the stage-trace code, and declare it in the stage-trace header so the benchmark can still call it. The benchmark then no longer needs the bit allocation, interleave, norm Huffman and norm quantizer headers, and the trace source takes them on along with the band tables. An alternative is to leave the helper in the benchmark and compare there. I prefer the trace because it already builds everything the comparison needs per frame: the spectral input coefficients, the transient flag, the frame bits and both budgets. It also already has a mismatch string that callers surface.

To compare, `encode_frame_by_stages` has to hand back the allocation that `g719_encode_spectrum` writes. So the local allocation array becomes an output parameter, and `build_encoder_trace` passes its own buffer. The helper stops before spare bits, while the encoder's final allocation includes them. So the check cannot be plain equality. Where the helper gives a band bits, the final value must match exactly. Where it gives zero, the final value may be 0 or 1, since spare bits only raise bands without bits to 1 bit per coefficient. A stricter rule would flag correct behaviour. A looser one would hide real drift. One edge is that the helper reorders its input in place for transient frames, so I copy the trace's stored coefficients into a scratch array rather than passing them directly. The budget is chosen by the transient flag, as in the encoder.

The trace should stop at the first inconsistent band. It should record a message that names the frame and the band, and the bit-word comparison for that frame still runs afterwards. The loop condition already ends processing once `mismatch` is set. Tests that assert an empty mismatch over the signal kinds and bitrates then pin down both the helper's agreement with the encoder and the spare-bit rule. The benchmark's call site probably needs only a look to confirm that it still resolves through the header.